On first start, seeding a new program folder copies every shipped file with QFile::copy. That can leave a half-written file behind, and the copies can hold up startup. Also, the installed data folder is only found through a fixed "../share/vendrix" path beside the executable. The wanted outcome: seeding never leaves partial files, first start does not stall, and the copies can still be made durable later. The data folder should also be found when an installed tree has been moved.

Today ProgramFolder::seed copies each missing shipped file, and each file in the trees, straight to its final name with QFile::copy. A failure partway through can leave a truncated file. Later runs see it as present and never replace it, because seed skips existing files. installedDataFolder hard-codes "../share/vendrix". I'd rather build it from a configured relative path so a relocated prefix still resolves. That probably means a VENDRIX_BIN_TO_DATA definition from an install-paths header, which still needs setting up in the build.

My plan is to write each file to "<name>.part", flush it, then rename it into place. If the rename fails but the target meanwhile exists, I keep it and count the copy as a success. I don't want to fdatasync during seeding, because that delays the first window. So seed fills an optional QStringList of copied paths. A static flushToDisk then syncs them later, skipping any file it cannot open. The caller probably runs that after the main window is first exposed, through the new afterShown hook in startup. The test should check the exact copied list, that a user's existing file is left out of it, and that no ".part" files remain.